When a part of a picture is asked for at exactly its own size with smooth scaling, the result may still point into the original picture's memory. If that picture is then freed, the returned image is left dangling. Same-size requests should return independent, valid pixels.

Today scaledPart converts to 32-bit and sends non-smooth requests to nearestPart. For smooth scaling it wraps the source rectangle in a QImage that borrows the picture's scan lines, so no copy is made, and then calls scaled with SmoothTransformation. When the target size equals the source size, Qt can probably hand back that same borrowed image without scaling it. The caller then holds pixels that belong to a picture that may be destroyed.

I answer the same-size case up front, before the mode is checked. If the rectangle covers the whole picture I return the picture itself, which is implicitly shared. Otherwise I return copy(source). This also spares nearestPart a pointless pass. I still keep the borrowed wrapper for real scaling, because copying a large photo's square first would cost more than the scaling. As a guard, if the result's constBits equals the part's, I copy it. A test should free the picture after a same-size request for a sub-rectangle and check that the pixels still hold.